Several source and test files have lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails on code nobody touched. The wanted outcome is that these files read exactly as the formatter would write them, with long expressions, string literals, argument lists and trailing comments wrapped or realigned. No behaviour may change: every string, every expression and every test expectation must mean the same as it does today.

In this test helper file, several lines are too long. In asEditorText, the statements that decode UTF-16LE code units from two bytes are each one long line. In manyProblems, the YAML fragments for the "bad" templates and the checkpoints are built from long string literals. In fixtures, the push_back calls for the example file, the fuzz corpus and the malformed and well-formed cases sit on single long lines. The code works. The problem is only how it is laid out, and the same is true of the other test and completion files that change alongside it.

I want the formatter's own output, not wrapping done by hand. If I break lines by eye, the next formatter run rewrites them again. So I run the formatter over the files and accept what it gives, even where it looks a little odd. For example, it puts the `<< 8` of the first decode line on its own continuation line. I could add parentheses to make that read better, but that changes the source beyond layout, and I want this to stay a pure reformat. I also leave the loops in fixtures without braces, because the formatter does not add any.

The places to check closely are the ones where the formatter breaks inside string literals. In manyProblems, one literal is split as "... on: " and "stop}\n", and the checkpoints line is split as "... {vms: " and "[t1]}\n". Adjacent literals join at compile time, so the YAML text must be identical byte for byte, spaces included. I need to confirm that the space before "stop}" and before "[t1]" stays at the end of the first piece and is not lost. I also check that no break lands inside an escape such as \" or \n. The precedence in the decode expressions cannot shift: `|` still binds looser than `<<`, so u and lo are computed as before. In the completion test, the trailing comments only move to new columns, and the expected vectors stay the same.

Nothing else should need to change. No identifiers, signatures or behaviour differ, and the other files in the set are the same kind of reflow: argument lists, Json initialisers, a multi-line runSession call, and the table of framing cases. If a formatter configuration file sets the limit, I probably should not touch it here. This work brings the code into line with it.

There is no new behaviour to test. What matters is that the existing suites pass unchanged, above all the fixture-driven test that feeds manyProblems and the other cases, since that is where a broken literal would show up. A formatter dry run over the files should report nothing left to change, and that is what keeps them in this state.